When a user has no home (no passwd entry, and none of WINDIR, XDG_STATE_HOME or HOME set), the engine keeps its per-tile state in one fixed folder under /var/tmp that all such users share. Whoever creates it first owns it, so other users without a home are locked out, and anything another user has already put at that name gets used. Each user without a home should get a private state folder of their own. If that folder's name is taken by something else, the engine should refuse it with a clear error rather than use it.

Today defaultStateBase() tries WINDIR, then XDG_STATE_HOME, then the passwd entry's pw_dir. Failing all of those, it returns the bare path "/var/tmp/kalmix". Nothing creates or checks that path at this point. So the first user to reach it decides its owner and mode, every later user without a home collides with it, and whatever already sits at the name, whether a link or someone else's directory, is used as is.

I want the fallback to be per user and to be checked before it is returned. The name will include the effective uid, /var/tmp/kalmix-UID, so users never compete for one name. I make it with mkdir at mode 0700 and accept EEXIST. Then I lstat it rather than stat, so a link is seen as a link and not followed. I accept it only if it is a directory owned by this uid. If its permission bits are not exactly 0700, I chmod it back. Because /var/tmp is sticky, nobody else can swap the entry out once it is ours. I considered a random mkdtemp name, but state has to persist across stops and resumed starts, so the name must be stable. Each failure throws TileError with the path, and each failed system call adds the errno text. The rejection message suggests setting WINDIR or HOME. The header comment for defaultStateBase should mention this last case and that it throws.

A test needs root to become uids that have no passwd entry. It should fork, call setgroups, setresgid and setresuid, unset the three variables, and report the result back through a pipe. For two such users it should check that each base is under /var/tmp and that lstat shows a directory owned by that user with mode 0700. It should also check that the two bases differ, and remove both folders afterwards.